The sources are formatted inconsistently. Many statements run well past a comfortable line width, including long kernel calls, function-pointer declarations and printf strings. Single-statement loops and if/else bodies are sometimes crammed onto the same line as their header. That makes the code harder to read side by side and makes diffs noisy. I'd like the spectral reverb code, the kernel table and the test and render tools brought to one consistent, narrower layout. It has to be a formatting-only pass: nothing the plugin computes or renders may change.

Right now the reverb's spectral step packs a lot onto single lines. The stereo `band_step_stereo` call passes nineteen arguments across lines that each run very long. The mono-path `resonate` call and the `sparkleDecayFactor` initialiser with its nested `std::min`/`std::exp` are similar, as is the `candidate_mask` call. Several loops keep their only statement on the header line: `splitOutputBin(b)` in `updateBands`, the `candidateCount_` tally, and the `memcpy` into `densityGain` under `gainsAreCandidates_`. The kernel table declarations, the raw render tool and the comparison harness show the same habits. Those include `if (...) x; else y;` on two lines, a long `file.write` cast, and a wide `std::printf` in `compare`.

The cause is simply that the code drifted from whatever width the project wants. Rather than hand-wrapping a few lines, I want a single rule applied everywhere. Every touched file should then look as if one formatter produced it. That probably means the project's formatter settings narrow the column limit and stop allowing short loops and ifs on one line. The same run then reflows all of these files, including the kernel header whose `steady_frames` and `band_step_stereo` pointer declarations must match the style of their call sites. Hand-editing only the worst offenders would leave the next formatter run to churn them again.

The main risk in a reflow is silently changing meaning, so I check each construct. In the wrapped `band_step_stereo` call the arguments must stay in the same order the kernel signature declares them. That order runs from the spectrum pointer, `bandInputIndex_` and `bandInputFrac_`, through the two resonator pairs, prediction, `poleRadius`, `inputGain`, rotation, `energyDecay`, `targetEnergy` and correlation, ending with `G`. Only the line breaks move. Putting a loop body on its own line is harmless because each body is a single statement, and the trailing comment `// outputBin = bandBin` must stay with `splitOutputBin(b)`. The nested `if (!gainsAreCandidates_)` followed by a `for` still has no braces. So the `for` stays the if's sole body, and `gainsAreCandidates_ = true` and the `return` remain outside it, exactly as before.

String literals are the other thing to watch. In the render tool's usage message and in `compare`'s printf, adjacent literals are only re-indented. Their concatenation and the `%` conversions line up with the same argument list as before. The usage string actually moves back onto the `fprintf` line with a deeper continuation indent, which is fine as long as every piece is kept.

Nothing outside formatting should need to change. There is no API, no new symbol and no changed default. The harness's `offset` helper just becomes a braced multi-line body with the same expression. The `--clap` option parsing keeps its `npos` branch and the `"Brindlewick "` prefix.

For verification, the build must stay warning-free and the outputs must not move at all. A good check is to render a fixed parameter set with the plugin before and after, using the raw render tool. Then I run its `compare` mode and expect zero samples differing in their bits, and I confirm the existing tests still pass. A formatter check in the build, if the project has one, should also pass cleanly on these files, so the layout stays pinned.